Parameter sensitivities through a batch handle can only be taken at the parameter values the handle was created with. To see how currents and charges respond at other values of the differentiated parameters, for example during an optimisation loop, a caller has to build a new handle for every trial point. That is wasteful and awkward from the XLA side. We want a handle-based sensitivity call that takes, for each handle device, its own values of the listed parameters. NaN should mean the model's default. All other parameters stay as stored in the handle.

Today the handle path in batched_osdi_param_sensitivity_handle_ffi builds a SensitivityRows from the handle's own params buffer. run_sensitivities then gives each row the slice at device * num_params, with device taken as i modulo row_period. In differentiate_device that slice is copied into steps.row, after the row has been filled with NOT_A_NUMBER up to the entry's param_flags size. That row is what the unstepped set-up and every stepped evaluation start from. So the only values a sensitivity can be taken at are the ones stored in the handle.

I could copy the handle's params, patch them on the caller side and feed them through the non-handle entry point. But that needs a full row_period by num_params buffer per call, which means copying every parameter just to change a few. A cleaner option is to add an optional values pointer to SensitivityRows. It defaults to nullptr so current aggregate initialisations keep compiling and behave as before. It holds row_period by request.count doubles, one row per handle device, in the same order as request.wrt. In run_sensitivities I take the device's slice when the pointer is set and hand it to differentiate_device. There, after the copy from params, I overwrite steps.row at each request.wrt[k] with values[k]. Placing the override after the copy and before setup_in_scratch means the unstepped set-up, and everything derived from it, sees the new values. A NaN override sets that slot to NaN, the same marker the row is filled with before the copy. The header treats NaN as the model's default, though I should confirm that set-up really reads it that way.

Edge cases. The wrt indices are used directly into steps.row, which has param_flags.size() entries, so they must be validated beforehand. The FFI-side check_parameters against the handle's model probably does that, but I need to confirm it runs before this call. The values buffer size must be exactly handle devices times num_wrt. The XLA handler checks that against osdi_handle_num_devices and reports the expected and actual shapes. Rows beyond the handle's device count wrap through the modulo, so they reuse the same device's values, which matches how params already wrap.

Beyond this file, the new exported batched_osdi_param_sensitivity_handle_at_ffi needs a declaration. It mirrors the existing handle function, including the unknown-handle and gone-model messages. The XLA handler OsdiParamSensitivityHandleAtCpu needs registering, and the Python binding probably needs a way to call it.

Tests should pin down three things. Passing values equal to the handle's stored parameters gives the same results as the plain handle call. Passing different values matches a handle built with those values. A NaN entry reproduces the model default. A test should also check that a wrongly sized values buffer is rejected with the shape message.